The serial port wait tests are unreliable. The vanished-device test makes a plain wait call before the device disappears, with nothing that can end that wait, so it probably blocks and can hang the suite. I want one test that shows input and mask changes end a wait, and that once the device vanishes every wait fails at once with an I/O error.

The wait test currently starts a waiter thread, confirms it has not returned after a short sleep, then ends it with setEventMask(0) and joins. The separate vanished-device test opens a fresh port, sets the mask to kCommEventRxChar, and calls waitEvent before calling peer.vanish(). No input arrives and the mask does not change during that call. The first test's own name says nothing else ends a wait, so that call probably blocks forever and the vanish check is never reached.

I will merge the vanished-device check into the wait test, which already has an open port, a configured line and an events variable. I will release the pending waiter with a real mask change to kCommEventRxChar rather than 0. That still counts as a mask change, and it leaves a live mask on the port for what follows. After joining, I vanish the peer and expect platform::kIoError from two waitEvent calls in a row. This pins down that the failure is immediate and repeats, rather than hanging or failing only once. The test name changes to describe both behaviours, and the standalone test goes away.